UTF-8 library and scenery files are read differently depending on the path: area names and titles are matched and shown from decoded UTF-8 in one place and ANSI in another, and copying areas converts text on its own terms. The same bytes should give one answer, whether through GO!!!, the console program or the editor, and a UTF-8 library should stay UTF-8 when written back.

Today DocumentAreas decides for itself whether a file is UTF-8. It checks Facts().utf8Mark or IsUtf8BeyondAscii on the document's text. Text then decodes with FromUtf8 or FromAnsi, and Keyed runs titles and Local= folders through AnsiOf. AddAreas repeats the decision: when the source IsUtf8 and the library is not, it converts each section with ToAnsi(FromUtf8(...)) and refuses an area whose characters have no ANSI form. So encoding is judged in several places, and they can disagree on the same bytes. I want the document to be the one place that knows the file's form. Its Text() is probably already the ANSI text, with Form().utf8 recording the original form, so DocumentAreas can read every byte at or above 0x80 with FromAnsi and hand out plain WithoutCr text in Keyed.

That makes utf8_, IsUtf8 and AnsiOf go. The convert-and-refuse branch in AddAreas goes too. Refusing text that cannot be held should then happen once, up front. I still need to check that this is DescribeUnsafeText and that it runs before any file changes. WriteLibrary writes FileBytes() for a UTF-8 form, so a UTF-8 library round-trips. A test should push odd files through GO!!! and through install. The files are UTF-8 with and without a mark, lone-CR line ends, NUL, Ctrl-Z, UTF-16 and lower-case headers. Each should give the same installed bytes or the same refusal, with no scenery.old left after a refusal.